Hex digit formatting is written out separately in several places: the send-side byte-to-hex helper, the hex line formatter, the receive view's byte table, and the benchmark's renderer. They agree today but could drift. All of them should share a single definition of a byte's uppercase two-digit cell, with output unchanged, so the send frames and the displayed hex always match.

Right now ByteToHex computes each nibble by hand with a '0'+n / 'A'+n-10 branch. FormatHexLine builds "%02X " cells on top of it. The receive code keeps its own constexpr HexTable of three UTF-16 units per byte (high digit, low digit, blank), and the bench meter has a separate kDigits string. I'm moving the table into a shared hex text header that exposes HexCell. ByteToHex will take the first two units of the cell and narrow them to char, which is fine because the digits are ASCII. I'm keeping ByteToHex instead of deleting it because BuildSendFrame needs the BCC as two ASCII bytes, not QChars.

FormatHexLine leaves this file and its declaration goes from the header. The header now includes the shared one, so callers that expect "%02X " lines probably still find a formatter there, but that needs checking. Tests should cover all 256 values of ByteToHex against "%02X", including A–F in uppercase, and confirm that frame BCC digits come out unchanged.